When a lookup item is taken in a drop-down edit, the text is not selected afterward. A step selects the whole text, so a pick should too. If the picked text already matches, nothing happens at all. Taking an item should always leave it fully selected.

Today TakeLookupItem reads the current lookup item's text and returns early in two cases: when it equals Text() already, or when DoEditing() refuses. Otherwise it sets the model text, syncs the inner edit, marks the edit modified and calls DoChangeNotice(). Nothing selects the text, so after a pick the caret or selection is wherever the model leaves it. A step selects the item whole, and the pick should match that. Picking the item that is already shown should still select it, so I can't keep the combined early return. I'll split it. The text-differs branch keeps the DoEditing veto and the change notice. SelectWholeText() then runs on both paths.

Selecting after DoChangeNotice brings a hazard. OnChange or OnEditValueChanged may destroy the editor. So I wrap the notice in a TcxDestroyGuard and return if the guard is no longer Alive(). A refused DoEditing still returns before selecting anything. Tests should pin four cases. Taking a different item selects it whole and fires one change notice. Taking the same item selects it whole with no change notice. A refusal leaves both text and selection alone. A handler that frees the editor during the notice does not crash.